Today the report can only be saved as PDF from inside the preview window. Users want a "Сохранить как PDF" command in the main "Сервис" menu. It should write the report's pages straight into a PDF file without opening the preview first.

Right now ReportPreview::save_pdf holds all of the PDF logic inline. It checks that printing_.dialogs exists and builds a FileRequest for "Документы PDF|*.pdf" with overwrite confirmation and the pdf_directory hook. It calls report::write_pdf and shows an error box on failure. It returns nothing, so no caller can tell whether a file was written. Since it lives on the preview, ReportCommands has no way to reach it. I'm lifting the logic into a free function, save_report_pdf, next to print_report, and returning true only when the file is written. The preview calls it with itself as parent, and a new ReportCommands::SavePdfClick does the same prepare() step as N8Click and N9Click. I could have built a hidden preview and called its save_pdf, but that duplicates window setup for nothing.

Cancelling the file dialog, having no dialogs service, and failing in write_pdf all return false. Only the write failure shows the error. The main window probably needs a Pdf1 action that calls this and is toggled with the other file-dependent commands. A test should check the menu order, that nothing is asked when no file is open, the filter, and that the output starts with "%PDF-".